Reading a large GTFS feed takes more time and memory than it should. Id lookups, fare rules and the translation tables each sit in their own node-based hash maps. The fare data keeps a separate vector for each rule's prices and zones. The feed side is moving to flat, contiguous storage, and this file has to keep working on top of it. A second problem: a route listing copies every stop and route name whole, so a feed with absurdly long names produces a huge listing. Listings should cap how much of each name they show, without breaking characters.

This file reads the feed in several ways. `makePlan` looks up routes and trips in `feed.routeIndex` and `feed.tripIndex` and compares iterators against `end()`. `FareTable` gathers price lists as pointers to `std::vector<int>`. It gets them from `feed.plainFares` and by walking a `next` chain that starts from `feed.firstContains`. `readingOf` and `importRoute` search `readingOfStop`, `readingOfTrip` and `readingOfText` through the same iterator pattern. The feed is changing shape. `IdIndex` becomes a `FlatMap` whose `find` returns a pointer to the value, or null. Fares become flat arrays. Plain fares are sorted keys with their prices in `feed.prices`. Contains fares are sorted by `ContainsKey`, and each one's zones and prices are `Span`s into `containsZones` and `prices`. None of the old maps or chains survive, so every lookup here has to move to the new form.

For ids and readings the move is mechanical. I test the returned pointer and dereference it. The readings code gets shorter because of this, and the headsign's nested ternary reads plainly. For fares I keep `lists` as a vector of `Span`, and I expect two helpers on the feed side. `plainPrices(feed, key)` returns an empty span when nothing applies. `containsFaresFor(feed, ContainsKey)` returns a pointer range over the contiguous fares with that key. This replaces the linked `next` walk with a plain loop. `exactly` now reads a zone span out of `feed.containsZones`, and the price scan turns each span into a begin/end pair inside `feed.prices`. Each span is sorted with each price once, so the first and last elements still give low and high, and `lower_bound` still finds the cheapest price at least `previous`. Nothing can push an empty span into `lists`: plain spans are checked for a nonzero count, and a contains fare presumably always has at least one price, which I should confirm where the feed builds it.

`PatternHash` has its own FNV-style mix, and `zoneHash` elsewhere is moving to a shared `seededHash`. I would rather hash the stop pattern the same way, over the raw bytes of the int vector, than keep a separate hash here. `unreadSeen` is an `unordered_set<string_view>`. The flat map seems to have no set form, so I use `FlatMap<string_view, bool, ViewHash>` with `tryEmplace`, whose `.second` tells me whether the name is new, just as `insert` did.

For the listing, I limit stop names to `kListedNameBytes` (1000) UTF-8 bytes before converting them. Cutting at an arbitrary byte could split a multibyte character. So if the cut lands before the end of the name, I step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. That leaves the cut on a character boundary. If anything was dropped, I append an ellipsis. Names that already fit pass through untouched, because `end` equals the size and the loop never runs. Route names from `routeName` are already a `QString`, so I trim them with `left(kListedNameBytes)`. That counts UTF-16 units rather than bytes, and it adds no ellipsis. It is a rough cap, but it is enough to bound the size.

Two things still need a look: whether import, as opposed to listing, also needs a cap, and whether other callers of the removed feed members exist.

Tests should cover these cases:
- A stop name just under, exactly at, and past the limit, with a multibyte character straddling byte 1000. The result must be valid text ending in the ellipsis.
- A very long route name in a listing.
- Plain and contains fares giving the same chosen prices as before, including a fare whose zones match the hash and count but not the exact set.
- Unknown route and trip ids still raising the same errors.
- A stop without a reading listed once, even when the trip passes it twice.